When the application is quit, or receives SIGTERM, in the middle of a register upload or download, the registers that already finished transferring must be kept, just as they are when the user cancels with the Cancel button or the Escape key. Today this path is not checked, so a quit could lose or corrupt partial progress on the device or in the collection.

The test cancelKeepsTheCompletedRegisters currently takes a boolean escapeKey column. It either presses Escape on the progress sheet or clicks the progressCancelButton once the controller reports progress 2 via atProgress. For both upload and download it then checks that the completed registers survive. Quitting the application isn't covered, and the SIGTERM handling probably goes through the same quit path on the controller. So I want a third way to cancel. A boolean can't express three options, so I am turning the column into a QString "how" with the values "Cancel button", "Escape key" and "Quit". I am adding a Quit row for both download and upload and noting that this is also what SIGTERM does.

In the Quit branch the test calls _controller->quit() from the same deferred QTimer::singleShot, at the same point in the transfer as the other two cancellation methods. That keeps the rest of the verification identical. The controller probably needs a quit() that cancels the running transfer cleanly and keeps the already-written registers rather than tearing everything down at once. That needs checking or adding, along with wiring the SIGTERM handler to it. The Escape branch keeps its assertion that the progress sheet stays visible until the transfer ends. I am not adding that check for Quit, because the sheet may be closing as part of shutdown.